A model pack whose zip central directory is damaged is refused today, even though the entries' own local headers are intact and the archive would unpack from them. The refusal happens twice: once when the server's copy of the archive end is read before download, and again when the room check reads the downloaded file. The archive on disk should be the one judged. It should be measured by its entries' own headers, and an entry that does not state its size should not fail the room check.

Today the path overload of declaredContents reads the file's end records and central directory into memory, capped by kMaxDirectoryBytes. It builds a Tail from them and reuses the Tail overload, so a damaged directory throws ArchiveError. checkRoomAhead then turns any ArchiveError from the pre-download directory read into kDamaged. But extraction probably walks the entries' local headers through the same reader that openZip sets up. So the check refuses archives that extraction could handle.

I am making the path overload read entry headers through openZip, the way extraction does, and total them against budgetOf(archiveSize, limits). A streamed entry may not state its size in its local header. In that case the overload returns std::nullopt instead of guessing, and unpack falls back to needing about the archive's size plus kUnpackSpareBytes. After that, only a full disk refuses it. This needs the optional include and the removal of the directory-size cap. In checkRoomAhead, an ArchiveError becomes answer.unavailable, not a hard kDamaged, because the downloaded archive gets measured again. mostContents has to count entries by the 30-byte local header, not the 46-byte directory header, since any entry is now counted from there. Its comment and the Tail overload's comment change to say which headers each overload reads.

Tests should pin down three cases. A zip with a corrupted central directory but sound local headers passes the room check and unpacks. A zip with a size-less streamed entry yields no declared contents. Declared sizes past limits still throw. mostContents should bound entries at one per 30 bytes.